The speaker-size and crossover test in the setup page tests has a step that sets the first crossover box to a list text and clicks the fourth group. That step adds nothing the later typed-text checks don't already pin down. Drop it so the test stays short and focused while still covering all four groups and the typed-text rules.

Right now, after the user steps the second crossover list to "200 Hz", the test types "40  Hz" (two blanks, matching a list entry) into Combo2(0), calls Combo2_Click(3), and expects byte 0 to become 0. The typed-text block that follows already covers a typed text that matches a list text blanks included: Combo2(3) gets "120  Hz" and the final payload shows its byte as 8. It also covers unmatched texts, "40 Hz" and "200Hz", which must leave their bytes as the sizes command left them. So the earlier step is redundant, and I can remove it.

Removing it means one fewer command goes out before the typing. The "typing sends nothing" check on h->payloads().size() must therefore expect 2, not 3. The final expected payload after Combo2_Click(0), {6, 0x0D, 1, 2, 1, 8}, stays as it is. Its first crossover byte is 1, which matches the earlier "200 Hz" step payload. That is consistent with an unmatched text not taking its value from that removed click. The test should still pin the count and the final payload exactly.